Scoring many sequences against one profile, such as the shuffles behind the composition correction or a calibration's random sequences, is done one sequence at a time today. Short sequences leave most vector lanes idle, so these searches run slower than they should. I want a way to score a whole batch against one profile at once, returning exactly what scoring each sequence alone returns, bit for bit. Search and calibration results must not shift. It must also reject the same inputs the single-sequence call rejects: an empty sequence, or an output buffer of the wrong size.

Today quick_score() scores one sequence at a time. In local mode it first tries the 16-bit strip kernel through short_score(), which returns nothing when that kernel does not apply. That happens when the alignment is not local at both ends, a penalty times the profile's short scale is negative or above kShortPenaltyLimit, or the profile is too long for 16-bit step numbers. It also falls back when the best score is at or below 0 or above INT16_MAX minus kShortScoreLimit. Callers like composition_null() loop over their shuffles and call quick_score() on each, so every short sequence runs in strips with most lanes idle.

I plan to add a batched quick_scores() that spreads many sequences across the lanes, one sequence per lane. By the bench figure in the comment, that runs about 1.8 times the cells per second of one sequence's strips. It is not always better: a sequence that would keep fewer than kFewestBusyLanes lanes busy on average still goes to strips. That means the batch call has to reproduce every fallback rule of the single call. To keep the two paths from drifting apart, I will split short_score() into short_scale_for(), short_penalty() and short_result(). Then the lane kernel and the strip kernel share one definition of when 16-bit scores apply and what they mean. Getting the speed also requires the callers to batch. So composition_null() turns into requests that carry their shuffle state between rounds, and search_pair() stops doing the composition correction itself. Those callers probably still need a careful look for ordering and early stops.

The test has to pin down exact equality, compared through bit_cast so that even a sign of zero or a rounding gap shows. It draws 300 random cases with batch sizes from 1 to 80, which straddles the point where lanes take over. Most cases make all four ends free, so the 16-bit path is exercised. Every eighth case keeps the drawn ends, which covers glocal settings and penalties the integers cannot take. Letters outside the alphabet come from the fixtures' varied limits. I turn off huge_values because those cases are not what this test is about.

Saturation needs its own deliberate case. I use a 600-row profile where one letter scores 10 and the rest score -1, with local settings and single-letter sequences of lengths 1, 16, 31 and so on. Long runs of the favoured letter push the best past the 16-bit ceiling, while short ones do not. Within one batch, some sequences must therefore fall back to floats and others must not, and each result must still equal the single call's.

Finally, refusal. A batch with one empty sequence among twenty must throw std::invalid_argument, just as quick_score() throws on an empty sequence. An output span whose size differs from the number of sequences must throw as well, rather than write out of bounds or leave results missing.